On the value pages of the functions dialog, the maximums, minimums and means pages, each test's figures are drawn in that test's colour on the grey panel. Some colours, cyan and yellow in particular, barely show against that grey, so those figures are hard or impossible to read. The white minimum and maximum of the X range on the means page have the same problem. Every figure on these pages should read clearly whatever colour its test has, while staying in the test's colour so the user can still tell the tests apart.

Today MostraValori picks each test's colour, or 0x808080 when the test is hidden, and applies it to the Y label through ColoreTesto. On pages other than the means page it does the same for the X label. The labels keep whatever ground they inherit, and for the value pages that is the panel background, which the constructor sets to 0xC0C0C0 with Sfondo on PicFunzioni[1]. Light test colours such as cyan and yellow have very little contrast against that grey. The two X-range labels on the means page are painted white on the same grey, so they fare just as badly. Nothing here asks whether the text will actually read on its ground.

I could change the panel's grey, but any other panel colour would fail for some other test colour. I could also recolour the text, but then the link between a figure and its curve is lost. So the text colour stays as it is, and each label gets a ground of its own, chosen by Platform::SfondoLeggibile from the text colour and the panel colour. That helper is also used for the legend and the curve selector in the performance window. It probably hands back the panel colour itself when the contrast is already fine, which means I can call it on every label without a test first. That is simpler than the performance window's explicit ContrastoLeggibile check, and the look stays the same wherever it was already readable. To keep the panel colour written in one place, I give it a name, ColorePannelloValori, and use it both for the PicFunzioni[1] background and as the panel argument in MostraValori. The other panels that also use 0xC0C0C0 stay as they are for now.

Some edge cases need care. The grey used for hidden tests is close to the panel colour, so it needs a ground as well. On the means page the X labels for each test are left untouched, but index 1 and 2 carry the range in white, and those two need their ground set right after their colour. The ground must also be reset every time the page is shown, not only once, because the user can switch pages and a label slot's colour can change between calls. Sfondo sets the Window role and turns on autofill. That is enough for a QLabel, but it is worth checking in case a label's background role differs.

A test should load several tests, for example slots 2 to 6 of one file, so that cyan and yellow are among the colours. It should then open both the maximums page and the means page. For every Y label, and for the X labels that page shows, it should read the rendered text colour and ground and require a contrast of at least 3.0.